The report code builds text lines for printed pages in more than one place, and each place spells out the same text-element construction itself. The calculation-path pages and the building-overview pages each define their own private `Text` helper. The single-unit report page builds the same aggregate inline. If the layout of a page element ever changes, all these copies have to be found and kept in step. I want one shared way to make a text line of a page, used by every report builder. The printed output must stay exactly the same.

Right now this file has its own static-scope helper `Text(links, unten, hoehe, fett, text)`. It returns a `Seitenelement` of `Art::Text` with the given left edge, baseline, a zero width and the height, boldness and string. `Kopf` uses it for the title and the six header lines. `RechenwegSeiten` uses it for group headings, wrapped hint lines, the two value columns and the footer with the optional "Seite %1 von %2" counter. The overview builder has a byte-identical copy of `Text`. The report page's `zeile` method writes the same brace initialiser inline.

So three places encode the field order of `Seitenelement` by hand. The aggregate is compared with a defaulted `operator==`. A reordered or new field would have to be fixed in every copy, and a missed one would probably still compile with a wrong value in a slot, or go wrong silently. That duplication is the real problem. Nothing prints wrongly today.

I could keep the local helpers and just document that they must match. I could also give `Seitenelement` a constructor. A constructor would break the aggregate initialisation other code likely uses for non-text elements, such as lines or boxes with a nonzero width. So I'm going with one free function, `Textelement`. It is declared in the header right after the struct, with a short comment, and defined next to `Berichtsseite`. Every file that builds pages already includes that header, so no new dependency appears. I'm not calling it `Text`. A free function named `Text` in a shared header is very likely to collide or confuse next to `Seitenelement::Art::Text` and Qt names. A distinct name also makes the compiler catch any leftover call to the old local helper.

In this file the work is mechanical. I delete the local `Text` definition and rename each call to `Textelement`. The arguments stay the same, so positions, heights, boldness and the text, footer and page-counter logic are unchanged. The "Seite x von y" line is still only added when `anzahl > 1`. `RaeumeSetzen` still runs per page after the footer is appended. The continuation argument in the `Datum:` header line keeps its place. The overview file gets the same treatment, and `zeile` in the report page calls the shared function instead of its inline initialiser.

One edge case is the width field. The old helpers hard-code 0, and the shared one must too. Otherwise `RaeumeSetzen` or the renderer might treat text differently. I also have to check that no other translation unit still defines its own `Text` with the same signature in a namespace where it could shadow or clash. That check matters most if these helpers were in an anonymous namespace, which seems probable.

For tests, the element lists for a fixed `Berichtswerte`, date and row set should compare equal, element by element, to what they produced before. That covers `Kopf`, `RechenwegSeiten` with enough rows to force two pages so the page counter appears, and `UebersichtSeiten`. Because `Seitenelement` has a defaulted equality, golden vectors are straightforward. A small direct test of `Textelement` should pin down that it yields `Art::Text` with width 0 and the fields passed in, in that order.